The broken-database test still reaches the database and the e-mail service through process-wide singletons. Those singletons are going away in favour of objects that are built and owned explicitly. The test needs to keep checking the same things without depending on the singletons: a corrupt database file yields empty models, and the mail service sends nothing.

Today the test writes 4096 bytes of 'x' over the database file and then calls Database::instance()->init(), expecting every statement to fail. Later it takes ServiceEMail::instance() and enables it against 127.0.0.1 port 9. With the program now owning its objects explicitly, the test should build what it needs itself. Pulling in the full CompositionRoot seems like too much here. It would also construct the device link and the other services, and TestRoot says a test building the whole program takes the folders only. So I give the fixture its own Database member, declared after m_root so the root outlives it. I call open() then init() on the corrupted file, matching how the stores are opened elsewhere.

For the mail test I construct a local ServiceEMail from m_root.settings(). That works because the root is made WithSettings. I call start() before configuring it, since the service no longer runs just by existing. The assertions stay as they are: models come back empty and nothing is sent. Whether modelsComeBackEmpty still needs a database handle passed in still needs a look.